When I open the Ablage menu and slide the mouse over to Bearbeiten, the Edit menu stops working. Crossing from one menu to the next gives the keyboard focus to the menu bar itself. From then on Undo, Cut, Copy, Paste and Clear should still act on the text field I was typing in. Pasting should insert at the cursor, and closing the menu should leave the field focused. When another window is in front with a button focused, these commands should be disabled. Back in the main window, they should work on the field again.

The Edit menu probably decides what to enable, and where to send commands, by asking for the application's current focus widget when its `aboutToShow` fires. That works when the user clicks straight onto Bearbeiten. When the user crosses over from Ablage, though, the focus reason is `Qt::MenuBarFocusReason` and `QApplication::focusWidget()` is the `Menü` instance itself. The menu bar is not an editable widget, so the edit items probably come out disabled or do nothing. The field the user meant is still the focus widget remembered by the active window.

So the menu should look past itself. If the focus widget is the menu bar, it should use the active window's own focus widget. It should not keep a private "last field" pointer. A stored pointer would go stale when another window comes to the front and could point at a field in a window that is no longer active. Asking the active window each time gives the right answer in both cases. A window whose focus is on a button has nothing to edit, so Copy and Paste must turn off there. I still need to check how the `Menü` code resolves its target today and whether `trigger()` goes through the same lookup as the enabling step.

The test opens a `Hauptfenster` and puts "Text" in the field with the cursor at the end. It moves focus to the menu bar with the menu-bar reason and checks that this really is the focus widget. It then emits `aboutToShow` on the Edit menu. All five edit actions must be enabled. Pasting "!" from the clipboard must give "Text!". Next, a separate `QPushButton` window is activated, and Copy and Paste must be disabled. When the main window is activated again, the field must be the focus widget once more and Paste must be enabled.